The shipped word lists are checked for spelling and for gaps with two right answers, but nothing checks whether the words suit children. Words that few children know can slip into a list. A single word can also fill a list in many forms, for example "sdraiato" and "sdraiarsi", so a child drills one word many times over. I want the test suite to fail when a list uses a word from a maintained list of rare words, including any other form of that word. I also want it to fail when more than two records of a word list are forms of one word.

Today the Lexicon class loads Debian's Italian dictionary and then reads the allow-list file line by line. Each line holds a word, then "#" and a reason. Blank lines and comment lines are skipped. Each entry is kept by its line number in m_entries, and the word goes into m_allowed. This parsing sits inline in the Lexicon constructor. The new rare-words file uses the same format, one word a line with a "#" reason. So I want to move the parsing into a free function, annotatedWords, that takes a path and returns the line-numbered map. Lexicon then fills m_entries from it and builds m_allowed by looping over the values. Line numbers are probably used elsewhere when an allow-list entry is reported, so the function keeps them even though the rare-words check ignores them.

The real gap is that no test looks at whether a word suits children, or at how many times one word shows up in different forms. I need a way to say that two forms are one word, without a morphological analyser. A crude key is enough. I strip the trailing run of vowels, accented ones included, so "sdraiato" and "sdraiarsi" both end in consonants. I drop a final "h" so the "-chi" and "-ghe" plurals match their singulars. Then I keep the first six letters. The result, stemOf, gives "sdraia" for both of those words. The key will sometimes merge unrelated words, but only within a single list, and a false hit is easy to review. A real stemmer would be a heavy dependency for a test.

The new test, WordsAreForChildrenAndFewFormsOfOneWord, indexes the rare words by stem, keeping the listed form as the value. It asserts the set is not empty, so a missing or unreadable file fails loudly instead of passing. For each loaded record, it builds the complete word with completeWord, lowercases it, and splits on non-letters. That way sentences and apostrophe forms like "l'" are checked word by word. Any token whose stem matches a rare word is reported with where(r). When the token differs from the listed word, the message adds that it is a form of the listed one, and it points the reader at tests/data/rare-words.txt.

The forms count applies only to word lists, not sentence lists, so I skip when list().sentences is set. I also count only records whose complete text is one single letter-only word, meaning the split yields exactly that word. Records are grouped by stem with their row numbers. Any group of more than two is reported with lineOf for each row, the count, and the stem followed by an ellipsis, asking to keep two at most. Two is the limit because a singular and plural pair, or a masculine and feminine pair, is fair, but beyond that it is repetition.

Edge cases: a word shorter than six letters after stripping keeps its whole stem. A word made only of vowels strips to an empty stem. All such words would share one key, which could give odd rare-word matches if the rare list held one, so that is worth keeping in mind. Because stemming also runs on every token of a sentence, a short common word could collide with a rare stem. The rare list should hold distinctive words.

Beyond this file, tests/data/rare-words.txt has to exist with entries, or the assert fails. Any shipped list that now trips either check must be edited first. The test pins down both failures per list: rare words in any form, and more than two records sharing one stem.